The workbook reader's sheet class cannot be handed to the column recognition code, which searches sheets through a common abstract sheet interface. A spreadsheet sheet loaded from .xlsx, .ods or .xls should be usable there directly, with no copying and no per-format glue.

Today the workbook's sheet is a standalone `Sheet` class that stores only non-empty cells. `cell(row, column)` returns a `std::string_view`, and it returns empty for row or column below 1. The abstract `Sheet` in io/sheet.hpp, which the recognition searches, has a `cell` that returns `std::string`, plus `row_count` and `column_count`. The two names clash, and the return types differ.

I'll rename the workbook class to `Worksheet` and make it derive from the abstract `Sheet`. The cheap view accessor becomes `text()`. The `cell` override just wraps `text` into a string. The row and column counts forward the last used row and column. I could have kept `cell` returning a view under another base name, but the override has to be named `cell`, and one function cannot have two return types. `text` keeps the allocation-free path for the readers and tests.

Every user has to follow the rename: `CellBudget::put`, the XML handlers, the xls reader, `Workbook::sheets`, and the tests. Tests should use `text` and keep checking that out-of-range and negative coordinates give an empty result. The long-sheet case should still report 1,048,576 as its last row.